The strip window owns the five timers and starts or stops them in render(). It reports each tick through a signal, and the application turns that into a step. So a drawing widget holds part of the program's logic, and the timers' scheduling is split across three places. The strip should only draw and report the mouse. The timers, when they run and what each tick does should live with the tick logic. Tests must still be able to reach each timer to watch it.

Today Form1 holds a std::array of TickTimer and names each one from a table. In its constructor it connects each timer's timeout to a timerTicked signal. Application connects that signal to ticks_.tick inside guarded(). Form1::render() also walks model_.timerEnabled and starts or stops each timer. StripTicks only knows which step each timer runs and which ticks may wait, so the wake plan it computes has to be applied to timers owned by the window. That ownership is why Form1's header pulls in TickTimer and <array>. It is also why the window's comments speak of "its timers" even though it is meant to hold no logic.

I'll move the array into StripTicks. It gets a const StripModel& so follow() can start and stop the timers from timerEnabled exactly as render() does now. It also gets a Runner callback, which lets the application keep wrapping each step in guarded(). That way StripTicks doesn't depend on the application's error edge or its drawing. apply() sets deferrability from a WakePlan, and stopAll() covers shutdown. The copy operations get deleted, because the lambdas capture this. From Form1 I drop the timer accessor, the timerTicked signal, the array, the timer loop in render(), and the comments about timers.

Whoever called render() to drive the timers now has to call ticks_.follow() as well. Any code that used strip().timer() or applied the plan to Form1 has to move to ticks_, and I need to check every call site. In the tests, strip.timer(...) becomes app->ticks().timer(...). The Timer3 test connects straight to that timer's timeout, which still pins down that rise steps that move nothing are deferred and steps that move something run on time.